The application's user-facing messages are hard-coded, mostly in Russian with some in English. They cannot be translated, so a UI language pack cannot cover them. This includes the settings-store save and load error texts. All of these strings should go through Qt's translation system. That way a translator can extract them, and users see messages in their own language, without changing the current source-language wording.

SettingsStore::Save reports a failed entry or a failed file.save() through m_reportSaveProblem. It builds that message from QStringLiteral("SettingsStore: проблемы c ") plus the entry name. Load rethrows PictavelError and std::exception as a new PictavelError, prefixed with QStringLiteral("Проблемы c SettingsStore"). QStringLiteral is invisible to lupdate and never looked up at runtime, so these texts stay untranslatable. SettingsStore is probably not a QObject (it lacks tr()), so I'll use QCoreApplication::translate with the context "SettingsStore" and include <QCoreApplication>. The form code uses TFormMain's tr(), and the error guard gets its own "ErrorGuard" context in the same way. Only the fixed prefix goes through translation. The entry name, the appended error.message(), and QString::fromLocal8Bit(error.what()) stay untranslated, because they are data rather than UI text.

With no translator installed, translate returns the source text unchanged. Current behaviour should therefore be identical, including the odd spacing: the load prefix has no separator before the appended message. I keep that as it is rather than silently changing the source strings, which are now translation keys. A test should check that the save and load messages still read exactly as before without a translator. It should also check that a loaded translator for the "SettingsStore" context replaces the prefixes. The project's .ts files will need regenerating so that the new contexts are picked up.